Deleting payers in bulk currently removes a payer even when that payer has a payer-bank movement (inclusion, alteration or exclusion) still waiting to go out in a remittance. The pending movement is then left orphaned. A payer with an unsent movement should stay in place until the remittance is generated or the movement is dropped.

ExcluiSacadosSemTitulos runs one prepared DELETE on tabSacado for each code. Its only guard is that no row in tabTitulos has the same cedente and payer code. Nothing looks at tabCompBcoSacados. So a payer whose bank-member row still has bcompFlagRem unset gets deleted, and that row loses its payer. Elsewhere I'm making the single deletion refuse with a message, so the bulk path needs the same guard or the two paths disagree.

The simplest fix is a second NOT EXISTS in the same statement. It checks tabCompBcoSacados for this cedente where trim(ssacaCodSacado) matches trim(?) and coalesce(bcompFlagRem, 0) = 0. Trimming covers codes stored with padding. Coalesce treats a null flag as unsent, matching movimentoPendente. Doing it in SQL keeps the per-code loop and numRowsAffected unchanged: a refused payer just affects no rows and stays out of `excluidos`. I also need two more bindValue calls, at indices 4 and 5, for seq and the code. A test should seed one payer with an unsent member and one with a sent member, then check that only the sent one is deleted in bulk.